In the statistics graph's pop-up, Point > Properties does nothing on its own. It only works when someone has hooked up a callback, and otherwise the item is disabled. Users should be able to open the waypoint properties dialog on the point under the graph's mouse. On OK, the edited point should replace the original in the list the graph shows, the change should be undoable, and the graph should refresh.

Right now Properties2 calls the GraphPointProperties std::function if it is set. pmAltitudePopup enables the item only when that function exists, so without an outside hook the command is dead. There is now a shared EditWayPointProperties(point, owner) on the main form. It opens the waypoint dialog on a copy, puts the copy in place of the point in `owner` with one undo step, and returns true on OK. The point grid uses it as well. So I'll drop the hook and give the graph its own Properties2Click, like Plantawaypoint1Click and Cuthere1Click. It passes CurrentGraphPoint->Source and GPXStat->Points.SourceList as the owner, and calls UpdateStatGraph when the function returns true. I pass the list explicitly because that is the list the graph shows, so the document doesn't have to be searched for it.

The guards cover a missing CurrentGraphPoint, a missing Source, no SourceList, and an empty selection. The line that disabled Properties2 goes away, so the item is enabled along with the rest of Point1's actions. The header loses GraphPointProperties and declares Properties2Click. The PointAndValueCommands test can add a Properties2 case, with ShowDialog stubbed to Accepted. It should check that every point is kept, that there is exactly one undo step, that the preview's CurrentPoint is cleared because the point was replaced, and that Points.SourceList still refers to the same list afterwards.